When an admin creates or edits a client and presses save, the editor closes at once and the password field is cleared, before the server has answered. If the server then rejects the form, for example because a field is invalid or the email is taken, everything typed is gone from view and the error shows up elsewhere. The admin has to reopen the editor and type it all again. The editor should stay open with its contents until the server accepts the form. A rejection should appear next to the editor so it can be fixed and sent again. On success the editor should close as it does now.

Right now `submit_client_form` copies `app.client_form` for the worker and then clears the password. It sets `client_editor_open` to false and resets `editing_client_id`, all before the worker runs. When `AdminActionFinished` arrives, `apply_admin_action_finished` cannot tell the editor's request apart from any other admin action. A failure goes through `handle_cloud_error` and the editor is already closed. So the fix has two parts. The submit must leave the editor alone, and the answer must carry enough to say which editor it belongs to.

I will stop closing the editor in `submit_client_form`. I will only clear a per-editor error and mark the admin as busy. The answer then decides the outcome. If it succeeds, `cancel_client_editor` closes the editor and wipes the password. If it fails, the message goes into `admin_view.editor_error`, where the editor can show it. The form keeps what was typed, password included, until success or cancel. The create job still zeroes its own copy of the password.

To tie an answer to an editor, I considered comparing `editing_client_id`. That fails for new clients, where the id is always empty. Cancelling one new-client editor and opening another would let a late answer close the wrong one. Instead I will keep a counter, `admin_view.editor_opened`. It is bumped whenever an editor opens and also in `cancel_client_editor`. The submit captures the counter, passes it through the create and save jobs, and `post_outcome` puts it into `AdminActionFinished`. The answer counts as the editor's only if the editor is still open and the numbers match. Otherwise it falls back to the old global handling. Bumping the counter on cancel also covers the answer that arrives after a successful save, so the editor is not closed twice. To avoid repeating the bookkeeping, I will fold the two open functions into one helper that sets the form, sets the id, bumps the counter and clears the error.

Not every failure belongs beside the form. Errors for which `is_refusal` is true still go to `handle_cloud_error`, even when the answer is the editor's. This is probably the session or permission kind of failure that needs app-wide handling. Only ordinary rejections land in the editor. The `gone_on_server` reload still runs after either path, and the restore of `allow_own_keys_kept` is left as it is.

Outside this code, `AdminActionFinished` needs an optional editor field. `admin_view` needs `editor_opened` and `editor_error`. The declarations of `admin_create_client_job` and `admin_save_client_job` need the extra parameter. The editor UI must draw `editor_error`. I also need to check that `admin_busy` keeps the save button disabled while a request is in flight. The editor now stays open during the request, so a second submit is possible if nothing blocks it.

Tests should cover these cases:
- A rejected create or save leaves the editor open, with fields and password intact, the error set, and no global error shown.
- A successful answer closes the editor and clears the password.
- An answer for an editor that was cancelled, or cancelled and reopened, neither closes the new editor nor sets its error.
- Refusal-type errors still reach the global handler.
- Non-editor actions, such as saving settings, behave as before.